The fuzz harness's hang check counts all virtual time against the six-hour budget, including time the simulated device spends on slow transfers. An input that injects many slow-transfer faults is therefore reported as a hang, even though the tool itself never waited too long. Only the tool's own waiting should count against the time bound.

Right now limits::CheckTime compares the virtual clock directly against kVirtualTimeBudgetMs. When a fault script injects slow transfers, the simulated bus advances the world clock by fault.param times kSlowStepMs. That delay is the device's, not the tool's: the kernel ends each transfer after at most 5 s, so the tool cannot bound it. The transfer count is already limited separately by kTransferBudget. So the time budget should cover the tool's own sleeping and retries, and slow transfers should be bounded only by how many there are.

I'll keep a running total of slow-transfer milliseconds. Slow() reports its ms before it advances the world, and Reset() clears the total. CheckTime then subtracts the total from nowMs and compares the rest with the budget. The subtraction has to clamp at zero. A transfer is counted as it begins, so its time may not all have passed on the clock yet. Without the clamp, the unsigned subtraction would wrap and give a false violation. I'm using a tally rather than pausing the clock, because the clock has to stay true for the tool's own timing.

Tests should check three cases. Many slow transfers that push the clock past six hours no longer trip the check. Pure tool waiting past six hours still does. A check made mid-transfer, with the clock behind the tally, does not underflow.